The item chooser benchmark no longer builds: the item panel now needs the shared item editors that compose and store items for the inventory, cart and store. The benchmark should set these up the way the window does, so that it keeps timing the chooser refill.

The benchmark times loading and sorting the item data. It then builds an ItemPanel straight from the workspace and ui and times panel.prepare(), which refills List5. ItemPanel now takes an ItemEditors as well, and ItemEditors is built from the workspace, the ui and an UnsavedFlag. In the window that flag is the character editor's unsaved() flag, and the cli's item commands keep a flag of their own. So the old three-argument call fails to compile. The benchmark has no character editor, so I give it a local tavo::UnsavedFlag and build the ItemEditors from ws, ui and that flag. I declare both before the panel, inside the same block, so they outlive it.

I also add the workspace/item_editors.h include. The timed section stays the same. The only check is that the benchmark builds and still prints the refill time and the List5 line count.